The client test fixture only checks that duplex streaming runs without errors. It cannot tell whether every frame a client wrote was actually played once and in order. It also always starts the device with wide margins, so nothing exercises the margin tables and device FIFOs as they ship. Each test that wants to check the render path builds its own numbered frames and parses the recording by hand. I want these checks to live in the shared fixture. Channel, stream and ASIO tests could then confirm that nothing was dropped or repeated under the installed configuration, and that the wire goes quiet when it should.

Right now `ClientTest::StartStereo(rate)` always installs margins wide enough that a loaded machine's hiccups never matter. The stream test fills each WRITE itself: frame f of WRITE n gets n in channel 0 and f + 1 in channel 1, shifted into the top 16 bits. It then picks the played frames apart inline with a local `top` lambda. The Win32 channel client tests cannot reuse that, so they only check error lists and counters. Nothing checks playback order there.

I'll add a `wideMargins` flag to `StartStereo`, defaulting to true so current callers keep their behaviour. With it false, the model keeps the margin tables and FIFOs as installed, so tests can place render data using the table the driver stores rather than a forced margin. Alongside the flag go three helpers. `NumberedWrite(n, frames)` builds the numbered buffer in 32-bit client slots. `PlayedInOrder(played, framesPerWrite)` skips leading silence and counts frames played back to back from WRITE 1's first frame. Any repeat, skip, frame from the wrong WRITE, or data after a silence that is not the end fails the test and stops the count. `WireStaysQuiet(ms)` advances the clock and reports whether the device got a transfer or still holds one. These are static where they need no fixture state, so subclasses and lambdas such as a `fillOutput` callback can call them. The header needs `<vector>`.

The edge cases sit in `PlayedInOrder`. Trailing silence is fine, but a gap in the middle means data arrived late, and that must fail. The channel test will compare the count against the number of WRITEs times the buffer frames.